The file-local ElementStyle tables in the engraving text elements, such as the one used by Sticking, are named in SCREAMING_CASE, the same way macros are named. Rename them to follow the project's k-prefixed camel-case convention for constants, so they read consistently and cannot be confused with macros.

The Sticking constructor calls initElementStyle with a const ElementStyle that lives in an anonymous namespace and is named STICKING_STYLE. That table maps stickingPlacement to PLACEMENT and stickingMinDistance to MIN_DISTANCE. It is a plain constant, not a macro, yet its all-caps name suggests otherwise. The same pattern appears in Text, Jump, Fingering, StaffText, SystemText, Marker, MeasureNumber, PlayCountText, PlayTechAnnotation, LetRing, PartialLyricsLineSegment and MeasureRepeat, so I'm renaming all of them to the kCamelCase form together. MeasureRepeat's MAX_NUM_MEASURES is included and becomes kMaxNumMeasures.

This is a pure rename. The table contents and the constructor logic stay exactly as they are. Because the Sticking table sits in an anonymous namespace, its only reference is the constructor in this file. The rename of kMaxNumMeasures may reach into a header, so every use of that one still needs a search. No behavior changes, so the existing tests only need to keep building and passing.